When a sort job is stopped by SIGINT, SIGTERM or SIGHUP, only the sibling files beside its outputs are cleaned up. The run files and merge files it left in its temporary directory stay behind. Writing a user's file in place (for example /dev/stdout, a FIFO, or a file of another user in a sticky directory) is not handled carefully. Checks may approve targets that cannot really be written or replaced, and two jobs writing the same file can interfere with each other. I want a stop to clean the temporary directory and say so. I also want in-place targets checked honestly, written through the right handle, and locked.

Today the stop handler calls stopRegistry.RemoveAllFromHandler, which unlinks the published sibling files and prints each name. The job's numbered run files (stem, number, extension) are never registered, so a Ctrl-C leaves them in the temporary directory. They cannot go into the same fixed-slot registry. There can be many of them, and adding one per run would need a slot per file. Instead I keep a stem, an extension and a highest number, and let the handler rebuild each name in a stack buffer. It formats the digits by hand because snprintf is not async-signal-safe. The highest number is a lock-free int64 raised with compare_exchange_weak, and a static_assert guards the lock-free property.

The strings the handler reads can change while the job runs: the directory shown, the stem, the extension, and a note for a kept file. For these I use a double buffer. Set writes into the buffer not currently shown and then publishes it through an atomic pointer, so the handler never sees a half-written text. Text longer than 8191 bytes is truncated, and the name buffer is sized so that stem, extension and up to 20 digits still fit. Otherwise the numbered loop is skipped. The individually named extras, such as the merged file, go into a StopRegistry embedded in the job-files registry. I give StopRegistry's RemoveAllFromHandler a count return and a "no descriptor" mode (fd < 0). That lets the job registry print one summary line, "removed the job's temporary files in …", instead of one per file. I also add a plain RemoveAll for when the job releases the directory. A kept file, the only full copy while the output is written in place, is taken out of the named set and its note is printed after the summary. The public hooks are only valid while the job holds the directory lock, since other jobs use the same names. The Win32 side gets empty stubs.

For in-place writing, CanReplace now also reports ENAMETOOLONG from lstat. It refuses the sticky-directory case where we are neither root, the file's owner nor the directory's owner. It then proves creation by actually making a file: an O_TMPFILE first, and if the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, an exclusive probe name. The probe is registered with stopRegistry for its brief lifetime. Permission bits lie on /sys, which is why a real creation is needed. A new CanWriteInPlace opens the target nonblocking for writing. For a FIFO it uses access instead, because opening could block or fail with no reader. It rejects regular files with no write bits on procfs or sysfs, which a privileged process can open but never write.

Replace mode first opens an existing file without O_CREAT. With O_CREAT, a protected sticky directory refuses another user's file even when it is writable. The new kStandardOutput mode duplicates stdout with F_DUPFD_CLOEXEC so that append mode and the offset survive. LockFile opens the file read-only, falling back to write-only on EACCES, and takes an flock. It shares ExclusiveLock with LockDirectory, calling beforeWaiting once before blocking. Callers sort in-place targets by volume and index before locking so that two jobs cannot deadlock.

I need sys/vfs.h, guarded for Linux, for statfs, and <algorithm> for std::min. The header comments on CatchStopSignals and CanReplace change to match.

Tests should pin down several things. SIGINT during a sort removes every run file up to the highest number and the merged file, and prints the summary line once. A file kept through StopKeepsFile survives, and its note is printed. After StopRemovesNoJobFiles, nothing in the temporary directory is touched. On the in-place side: replacing another user's file in a sticky directory is rejected, /proc/version is refused by CanWriteInPlace, an appended stdout keeps its earlier contents, and a second job waits on the file lock while reporting that it is waiting.